When the rare-average runner is given a regression length whose half is above 1000000, the averages refuse it and the export returns 0 on every call. Today the runner still counts those calls as results. It also reports a vague reason that blames either a refused length or too few bars for warm-up. So the user gets a run of zeros instead of a clear "no result". The runner should treat such a length as producing nothing and say plainly that the length is the cause, naming the --rareavg-regr value.

Right now the per-bar call checks only whether VQM_RareAvg returned kRareAvgError. Anything else counts as a success through Count(!failed) and becomes last_. When the short average, half the regression length, goes past 1000000, the export sits in warm-up and returns 0 for every call. That holds for any chart shorter than the length, so those zeros get counted as real values. The NothingReason text covers two causes at once, a refused length or too many warm-up bars, so it cannot tell the user which one happened.

The condition is known at setup, so I compute it once where regr_ is read. I store the flag refused_ as max(1, (regr_ - 1) / 2) > 1000000. I do the math in int64_t so a large regr_ cannot overflow, and the max with 1 matches a short length that never goes below one. Then Count gets !failed && !refused_, and NothingReason returns a dedicated message when refused_ is set. It names half of --rareavg-regr and says the export returns 0. I keep still writing the returned value into the output cells and into last_, because the call itself did not fail; it just carries no meaning.

The formula should probably be checked against how the export itself derives the short length, so that the boundary matches exactly. Tests should check three things. A regr that puts the half exactly at 1000000 still counts results. A regr one step past the limit counts none and gives the new reason text. The old combined reason still shows for the warm-up case when the length is accepted.